Once the progress bar passes 90%, the updater window stops watching for a stall. If a stop, check, setup or start command hangs during the install, the window stays open forever and the run never ends. The install should be guarded like the transfer: if the updater goes quiet for a whole watchdog period, the hung command is given up on and the run ends with code 5. The low-disk warning also uses the drive of the executable, which means nothing outside Windows; it should check the mount point that holds the program folder. The close button should blend into the caption band.

Today OnWatchdog compares m_lastPercent with m_sampledPercent on each tick and ends the run with 5 when the two match. It returns early when the run is finished, when a box is open, or when the percent has reached kTransferDonePercent (90). That last exit was added because the install reports the same percent for every step, so a percent-only check would kill a healthy install. The price is that a command which never returns is never caught, and the window hangs with no way out but the close button.

The fix is to measure life, not progress. I'll count every report from the thread in m_signsOfLife: each WM_UPDATE_PERCENT, even a repeated value, and each WM_UPDATE_TEXT that carries a text. The watchdog then checks whether the count moved since the last tick. This lets me drop kTransferDonePercent and m_sampledPercent. I always update m_sampledSigns before the early returns, so a tick spent with a box open still restarts the silence window. Finished and open-box states still exempt the run, because that time belongs to the user.

Ending a silent install needs more than closing the dialog. The thread is stuck inside a command, and that program would keep changing the folder after the run has ended. So on a silent tick I first call m_thread.AbandonCommand(). That signals an event which RunProcessWait now also waits on. The event terminates the program and yields ERROR_TIMEOUT, and the thread should then end the run with 5 and report it through the normal path. If AbandonCommand returns true, I only trace and return. If it returns false, I fall back to the old behaviour: kill the timer, trace, and call OnUpdateFinished(5). False means no command is running, as in a stalled transfer, or the command was already given up on and the thread never came back. So a second silent tick after an abandon ends the run from the dialog, and the wait can't hang forever.

CheckDiskSpace currently derives a drive root from ExePath with GetPathDrive. The warning should instead name the mount point of the program folder. That is m_app->GetAppDir() when there is an app, with ExePath as the fallback. GetVolumePathNameW, with a trailing slash, resolves it. If that call fails, for example on a missing path or a buffer too small for the 4096-character array, I skip the warning rather than guess. The close button gets flat, transparent styling with no hover border, so the caption band shows through and only the icon changes.

Tests should cover both sides of the install guard at the same percent. If the thread reports 95 repeatedly across several short watchdog periods, the run must end with 0. If it reports 95 once and then goes quiet, the run must end with 5, probably through the dialog's own path since no command is running there. The old test that expected the install to be left alone has to go. For GetVolumePathNameW, tests should pin the mount point with its trailing slash for paths at and below a mount, ERROR_INSUFFICIENT_BUFFER when the result doesn't fit, and ERROR_PATH_NOT_FOUND for a folder that doesn't exist.